The rux kernel classes, RuxKernel_rgbs_grid_1_0 among them, are not exported from the library. When the library is built with hidden symbol visibility, code outside it cannot link against these kernels or reach their type information. Every kernel class should be usable across the library boundary.

Today RuxKernel_rgbs_grid_1_0 is declared as a plain class that derives from RuxKernelClass. It is templated on itself, on jeb_rux_rgbs_grid_1_0_output and on decltype(jeb_rux_compute_rgbs_grid_1_0). It has no visibility annotation. The same is true of the sibling kernels: pafstatistics_1, pafstatistics_1_1, pafstatistics_1_2, pext_1_0, fr_grid_1_0 and gmv_statistics_1_0. Under default-hidden visibility, their members are not reachable from outside the shared library. That includes the static mCallPairs, the vtable, and the overrides such as wugCompute. I put the project's RUX_EXPORT macro on each class declaration. That exports the whole class in one place, so I don't have to mark members one by one and risk missing one.

The macro is probably defined in a common header that these files already pull in. That still needs a check, and so does whether the macro expands correctly on every platform we target. Adding the macro lengthens the first line, so I re-wrap the declaration to fit, and I re-wrap a few nearby long signatures the same way. No behaviour changes. A test should link a consumer outside the library against one of these kernels, use its mCallPairs or kClassName, and call a virtual method.